When a host forces the plugin editor into a shape other than the design's, the scale is taken from the width alone. In a window that is too short, the synth panel is then cut off at the bottom. The app bar also stays at a fixed pixel size while everything else scales. The editor should always show the whole design, and every part, including the bar and its labels, should scale together.

Today layout() derives the scale only from getWidth() divided by designWidth. The app bar gets the full width at the fixed AppBar::height, and placePages puts the pages below a fixed AppBar::height offset. If a host ignores the editor's aspect ratio and gives a short window, the width-based scale makes the design taller than the window, so the panel runs off the bottom. The bar also does not grow or shrink with the rest. I add a static scaleForSize that uses width over designWidth unless the height is too small for it, and in that case uses height over designHeight. The check allows one pixel of slack so rounding does not flip the choice.

The bar is laid out in design units and drawn through an AffineTransform::scale. Its scaled height becomes a barHeight, which placePages now takes instead of the constant. The synth panel's width is capped at designWidth times the scale, so a wide window leaves a band beside the panel rather than stretching it. Because the bar is now transformed, its children such as ProgBar must lay themselves out in resized(). A test should check that scaleForSize returns the width ratio for the design shape and the height ratio for a short, wide size.